The window classes reach the register through one broad store class that handles the connection and also owns every kind of query: waybill lookups, deletions, check history and grid filtering. That breadth makes the store hard to follow and hard to change. The connection and the register's operations should be kept apart, so each window holds just a connection and calls only the operations it needs.

The management window header forward-declares WaybillStore and owns it through m_store, a std::unique_ptr. The .cpp files build it with make_unique, pass *m_store to the grid pane, call deleteWaybill, find and stateHistory on it directly, and use WaybillStore::GridFilter. I'm splitting that class. StoreConnection owns only the open connection. Waybills, CheckHistory and RegisterGrid are thin views built over a connection when a call needs them, for example Waybills(*m_store).find(number). Because they hold no state of their own, each window still keeps exactly one owned connection. Creating the views at the point of use is cheaper in code than adding a member for each one.

In this header only the forward declaration and the member's type change; ownership and the null-initialised panes are untouched. The same switch has to happen in the import window, the form dialog, KnownNumbers, RegisterSession and MainWindow. The includes then follow whichever facets each file actually uses, and GridFilter moves to RegisterGrid. The background open task in load() should create a StoreConnection too. Tests should confirm that delete, find and state history behave the same when called through the new views on an open connection, and that showDetails still skips lookups when the connection is closed.